The file-reading helper used when loading settings should return a file's full contents only when the path is an ordinary file. Pointing it at a directory or a device such as an endless character device should give back empty, the same as a missing file, instead of failing oddly or reading forever. Read errors should also give empty, and the opened file should not stay open in child processes started with exec.

Today `readAll` opens the path with an `std::ifstream` and drains it through `istreambuf_iterator`, returning empty only if the open fails or `bad()` is set. Nothing checks what kind of file the path names. On Linux a directory probably opens fine and then fails on read, and a character device like /dev/zero never reaches end of file, so the caller can hang while the string grows. Streams offer no clean way to ask for the file type or to set close-on-exec, so I am switching to `open` with `O_RDONLY | O_CLOEXEC`, checking `fstat` for `S_ISREG`, and reading in 64 KiB chunks.

The loop retries on `EINTR`, clears the partial string on any other read error, and stops at end of file. The descriptor is closed on every path after a successful open. Non-regular files yield empty, which matches the existing "empty when it cannot be read" contract. The new includes are `<cerrno>` and `<fcntl.h>`. I need to confirm nothing else in this file still uses `<sstream>`, `<fstream>` or `<iterator>` before dropping them. Tests should cover a regular file larger than one buffer being returned byte-exact, a directory and a device both returning empty, and a missing path returning empty.